Documents take too much memory per operation and per list or text element, and large histories get expensive to hold. Operations and elements should be stored much more compactly. Reading lists, text and conflicting values must give exactly the same results as before.

Today `Document::get_all` (for an index into a list or text) and `Document::list_values` find an element's operations by calling `element_ops(e)` with only the element. That relies on the element carrying enough by itself to reach its ops. Elsewhere in the op set, elements are being slimmed down: their id becomes an accessor, `id()`, and op values shrink to an `OpValue` (a kind byte plus a payload). So an element probably no longer holds what `element_ops` needs on its own. The owning object has to supply it, and I pass `**o` in both read paths, as the edit paths in the transaction code do.

I could have given each element a back-pointer to its object instead. But that spends per-element memory, which is exactly what this work is cutting, and the caller already has the object. The rest of both functions stays as it is. `get_all` still returns an empty vector when `element_at` finds nothing. `list_values` still skips elements whose width is 0 and takes the last visible op.

Tests should cover:
- `get_all` on list and text indexes with concurrent conflicting sets
- `list_values` after deletions and overwrites
- counter and string values, so the round-trip through the new storage is checked.